Report screens, the film search and the free-position search all require the main window (TTitul) just to reach settings and table handles. This ties them to the main window, so they cannot be created or tested without it. They should only need the shared settings and tables.

Right now ReportScreen keeps a TTitul reference and calls settings() on it. It uses settings() in mode() and in the print-button check in showEvent. It also passes itself up through mainWindow() so that derived screens such as TSeznam2 and TSeznam can reach the same state. THledej_film and TVyhledej_Pozici do the same. None of them use the window as a widget. The one exception is the ReportScreen constructor, which falls back to the window as the dialog's parent when none is given. I plan to swap the TTitul reference for a narrower Session object that exposes settings() and tables(), and to rename the accessor to session().

The parent fallback has to go, because a Session is not a QWidget. The constructor will just pass the given parent through. Callers that relied on the fallback will get parentless dialogs, so I'll check them for window placement and ownership. Every caller that constructs these screens from TTitul must now pass its Session. The derived screens must switch from mainWindow() to session(). The includes move from core/MainWindow.h to core/Session.h. A test should build a ReportScreen from a bare Session and check two things: mode() follows storedSystemCode, and the print button's enabled state matches printerAvailable when the screen is shown.